Every server start decodes all record files again, because decoded records are kept only in memory. A second server over the same library repeats that work. The wanted outcome is a persistent record index that a later server can serve from, stored in the user's own cache directory. It should follow the XDG cache rules, and it should stay in that directory even when --cache-root moves the audio cache elsewhere. Records whose files have since changed must never be served from the index.

At present UserDirectories::find works out the config location, the audio cache and ownCache. ownCache is $XDG_CACHE_HOME when that value is absolute, otherwise ~/.cache, with QuillmereBridge appended. The audio cache is ownCache/Audio, unless a cache root is given, in which case that path is used exactly as passed. There is no place for a record index, so I need a new directory to hold one.

I derive the index from ownCache and not from cache, so it becomes ownCache/Index. The reasons are practical. --cache-root can be relative. It is an audio location chosen by the user. Putting the index under it would scatter index data wherever audio happens to go. Keeping it under ownCache means the index follows XDG_CACHE_HOME and ignores --cache-root. I also document this in the header comment next to the other rules. Library probably needs to accept the index path as well. The refresh tests now construct it with one, and whoever builds the Library from UserDirectories still needs a look to pass directories.index through.

The directory test should pin down four cases. With only HOME set, the index is under ~/.cache. With an absolute XDG_CACHE_HOME, the index moves there. With an empty or relative XDG_CACHE_HOME, the value is ignored and the default is used. With a relative cache root, audio goes to "audio" while the index stays under /c/QuillmereBridge/Index. I give the Row struct a default index of /home/ann/.cache/QuillmereBridge/Index, so rows that use the default path do not have to repeat it.